The launcher only knows the macOS layout of Unreal Tournament 2004. Linux players, who run it through Steam, wine or flatpak, cannot start the game with the mod. When Steam takes over or a needed runner such as wine is missing, the launcher has to tell the player plainly and then end, instead of waiting forever or failing without a word.

Today none of the launcher's texts covers a start handed to Steam or a missing runner. The controller builds the executable from a macOS path held in the layout header. Once the layout becomes per platform and the controller goes through a game start description, two new endings appear. The first is a start handed to Steam. That game is not the launcher's child, so the launcher cannot wait for it. It must say so and quit after the player dismisses the alert, which the layout test confirms with "click OK". The second is a runner such as wine or flatpak that is not on PATH, which also ends the program. Each case needs a title or message plus a short log line with the value in %@, matching the existing style.

I add the texts next to the game-not-started strings rather than reusing that message. Saying "nothing could be started" would mislead when Steam did start the game. The missing-runner message names the command because the fix is to install it. The tests should check the exit code of 0 and that the alert is dismissed in the Steam case. Whether the missing-runner wording shows up in a test still needs a look.